The test that builds a fake browser history database currently creates it in SQLite's default rollback-journal mode. The browser keeps its real places database in write-ahead logging mode. The fixture should match that, so the history-reading tests cover the on-disk state the reader actually meets.

Today CreatePlaces opens the file with sqlite3_open and creates moz_places with a single sqlite3_exec. It then fills in the urls with a prepared insert. The database is left in the default journal mode. A reader that handles a rollback-journal file fine could still trip on a WAL database, for example through the sidecar -wal and -shm files or through opening it read-only or from a copy. A fixture that never produces WAL cannot catch that. The simplest fix is to put the journal_mode=wal pragma ahead of the create statement in the same exec string. The pragma then applies before any table exists, and the assert still checks the result code.

This test file also starts including InstallFolder and the TempFolder helper. The test-support ProgramFolder helper goes away elsewhere, so any test here that used it probably needs to move to those. The TrimBlanks-to-TrimWhiteSpace rename touches other code, not this file. The tests should pin down that PlacesReader still returns the inserted urls when the database is in WAL mode.